Every method call looks up the id of the "length" name in the shared name map, and so do other hot paths: struct frees look up "dispose" and method calls look up "[[BoundArgs]]". These are string hash lookups on paths that run very often. We want the lookup done once and repeated only after the name map changes, for example when a game restart rebuilds it. A stale id must never be used, because it would name a different member.

Right now the script-ref file has a file-local DeclaredLength(CScriptRef*). It checks memberMap, calls Variable_LookupName("length") every time, and reads the member through FindOwnMember if it is numeric. The VM call file has its own copy of the same helper. The comment explains the repeated lookup: a restart re-creates the name tables, so an id kept from the last run would name another member. That concern is real, but hashing the string on every call costs too much. The plan is to add a generation counter to the variable state. MapInsert, Variable_InitTables and Variable_FreeTables each bump it. A small cache holding the name, its generation and its id then does the lookup again only when the generation moves. Bumping on every insert is cruder than tracking which names changed, but it is simple and clearly correct: if "length" was missing (id -1) and is added later, the cache picks it up.

In this file I make DeclaredLength a CScriptRef member that uses a static cache for "length". That lets the VM call path drop its duplicate and call method->DeclaredLength(). The header needs the member declared. Its behaviour stays the same: 0 with no member map, 0 when the name is missing, 0 when the value is not numeric. Tests should cover three cases. The declared length pads missing arguments. After the tables are freed and rebuilt with different ids, the correct member is still found. A name added after the first lookup gets resolved.